The settings-window benchmark builds its own program folder by hand. It creates the customer and reference databases, opens a second SQLCipher connection to bulk-insert the white list, and keeps a test-support temp directory alive for the fixture's lifetime. That duplicates how the benchmark suite already prepares store data. It also ties this benchmark to raw file access that must stay in step with how the store now locks its file. The benchmark should get its large white-list folder the same way the other benchmarks do, with the same measured behaviour.

Right now BigWhiteList's constructor calls CreateCustomerDatabase and CreateReferenceDatabase in a testing::TempDir. It then opens cust.mdb directly with sqlcipher::OpenExisting and the customer password, and fills whitetable with a single recursive-CTE INSERT of kWhiteListRows addresses. Only after that does it call OpenFilterDatabase. The loop in BM_FirstShowSettingsOn100kWhiteList closes and reopens the database from dir.path() on each iteration. This works, but it is a private copy of fixture logic. The connection now keeps its file locked in exclusive mode, and a second connection waits until the first one closes. Any hand-made second connection in a benchmark is therefore something I would rather keep in one place.

I'll replace the hand-built folder with bench::ProgramFolderWith(kWhiteListRows, 0, 0) from bench/store_fixtures.h and keep the returned std::filesystem::path as the member folder. The includes for string, database_maker.h, sqlcipher_file.h and temp_dir.h go away, and filesystem comes in. Probably the helper owns the folder's lifetime and builds it once per run. I need to check that it does not delete the folder when the call returns, because the loop reopens from it on every iteration. I also need to confirm what the two zero arguments stand for and that the white-list rows match the old fill closely enough for the paint timing to stay comparable.

The constructor becomes an initializer list. Member order matters here. folder is declared before db, and db before securityLevel, so folder is ready and db is default-constructed before OpenFilterDatabase(db, folder) runs for securityLevel. The reopen in the loop switches from dir.path() to folder. To check the change, the benchmark should still open the database cleanly, and the grid should still be backed by kWhiteListRows rows.